When the recovery journal cannot be written, for example because a file stands where its folder should be, the editor gives no sign of it. The failure should be reported once, in the log and on the status line, so the user knows their work is only as safe as the last save.

Today look_ collects the pending editors' texts and hands them to submit_, which gives them to the writer thread. That thread records any failure in aError, and lastError() probably reads it. Nothing on the window's side ever checks it, so a journal that keeps failing goes unnoticed. The write happens on another thread, so its failure can only be seen at a later look. That is why the test flushes twice: the second flush drives the look that reports it. I still need to confirm that flush_ goes through look_.

I plan to compare lastError() against a new member, aReportedError, at the end of each look_. It is only touched on the window's thread, so it needs no lock. The message goes out only when the error text changes and is not empty. This stops the log from filling with the same line on every tick. When the error clears, aReportedError is reset to empty, so a later failure is reported again. Reporting straight from the writer would mean crossing threads into the form, so checking on the next look is simpler. The new member goes before aWriter, keeping the writer thread last to start. The test blocks the state folder with a file, marks a memo as changed, and checks that the log contains "The recovery journal could not be written".